The open and save dialogs for settings files always start wherever the toolkit chooses. They do not start in the user's documents folder, and they do not remember where the last settings file was picked. The user has to browse to the same folder on every open or save. The wanted behaviour: the first dialog starts in the user's documents folder. After that, each dialog starts in the folder of the last settings file chosen in either dialog, for as long as that folder still exists, and falls back to documents when it is gone.

Remembering the folder belongs in the settings-file code. I will keep the last chosen folder on the form and pick the start folder from it, falling back to documents when it is not a directory. To touch that code I first have to deal with how the tool bar is locked. Every early return there pairs Disable_Button with a hand-written Enable_Button, and adding a path means adding another pair that is easy to get wrong. The unit-settings roads in this file show the same pattern. ReadUnitSettings and WriteUnitSettings call Disable_Button themselves, and BusyRoad's destructor calls Enable_Button, so one half of the bracket is explicit and the other is automatic.

I would rather have one small RAII guard in its own header that disables the tool bar when it is built and enables it again when it is destroyed. BusyRoad can then hold that guard next to the override cursor, and the explicit Disable_Button calls go away. In ReadUnitSettings I create the BusyRoad before the page switch, so the switch also runs under the hourglass and the locked bar. The settings-file functions use the same guard inside a std::optional. On a FileError I reset it before ShowException, which keeps the old order: the bar comes back first, then the error box.

Tests should pin down where the dialogs start through a sequence of cancelled opens and saves, a save, and an open. The start folder must be documents first, then the saved file's folder, then the opened file's folder, and documents again once that folder is deleted. A second test should check that the real QFileDialog honours the folder it is given.